The scaler benchmark reads its photograph through a private BMP header parser, with its own checks on signature, header size, compression, bit depth, dimensions and row offset, and its own flipping of top-down rows. That parser can drift from what the library and the resize command accept, so the benchmark may accept or reject files differently from the tool whose work it measures. The benchmark should read a BMP exactly as the library reads it, hand the stored bytes to the scaler unchanged, and keep its limit of 65536 on each dimension.

Today benchReadBmp loads the whole file and parses the headers itself with the local le16 and le32 helpers. It requires at least 54 bytes, "BM" at the start, an info header size of at least 40 and compression 0. Width must be positive and at most 1 << 16. Height must be nonzero and within ±(1 << 16). Bits per pixel must be 24 or 32. It then takes pitch × height bytes from the stated row offset, after a bounds check, and swaps rows end for end when the height is negative, so the picture is always held bottom row first.

The problem is that this is a second BMP reader. The resize command and the draw-script fuzzer are moving to the library's stored-rows reader, imgFindStoredBmpRows, and the BMP fuzzer is gaining a check that ties that reader to the decoder. A benchmark that meant to time the same path as the tool would still be deciding for itself which files count as pictures. I would rather it use the same reader so both accept the same set of files. I could keep the hand parser and mirror the library's rules, but that is exactly the drift I want to remove.

So benchReadBmp fills an oct::StoredBmp with imgFindStoredBmpRows and returns nullopt when that fails. It takes width, height and bitsPerPixel from the result, sizes pixels to pitch × height, and copies the rows with imgCopyStoredBmpRows at the bench's own pitch. The top-down swap goes. The fuzzer expects a positive height and a topDown flag from the reader, so I expect the copy to deliver rows in bottom-first order as before, but I should confirm that against the copy routine's contract. le16 and le32 have no other users and can go. put16 stays because benchBmpFile still writes headers.

I keep the benchmark's own ceiling: reject when stored.width or stored.height exceeds 1 << 16. I do not rely on the library having the same limit, since I have not checked what it enforces. Because the fuzzer shows width and height as positive after a successful find, the old sign checks and the negative-height bound fold into this test. One thing to check is that pitchOf(width, bitsPerPixel) agrees with the library's imgRowBytes for 24 and 32 bits. If it did not, the copy at pic.pitch would repack the rows rather than pass them through unchanged. Passing the destination pitch explicitly keeps the buffer size and the copy stride tied together either way.

Acceptance may widen or narrow slightly. The fuzzer comment says the stored-rows reader overlooks the reserved header words, so a file with nonzero bytes there still loads, as it did before. Whatever else the library rejects that the old code let through, or the reverse, now follows the library. That is the intent. I also add a comment on benchBmpFile saying it writes a 14-byte file header plus a 40-byte BI_RGB info header with positive height and 72 dpi. That is the encoder's layout apart from the resolution, which makes clear the bench's writer is deliberately separate.

A test should load the same picture stored bottom-up and top-down and get identical pixels, width, height and pitch. It should refuse a file whose width or height is 65537 while the library would accept it. It should refuse a truncated file and a compressed one. For a 24-bit picture whose row length needs padding, it should check that the bytes match the file's rows exactly.